When a recorded R-R file's header is rewritten, its date and device should stay those of the original recording, not reflect whatever strap is connected now. Also, an older record whose file can't be read shouldn't be permanently marked as having no provenance.

Today, writeRecordedFile handles a record from an earlier version, which has no provenance, by reading its file. It then calls setProvenance either with what parseRRText finds or with an empty RecordingProvenance if the read fails. It marks workspaceSaveDue_ in both cases. So a read failure, perhaps only a passing access problem, is saved as "nothing to keep", and the file is never read again. I will set the provenance and mark the save only when the read succeeds. For this write I take rrFileWriteContext() into a local context and clear its provenance, so the file gets no date or device line. Nothing is concluded, and the next rewrite tries the read again.

The header comment in this file still says the device line appears "while a strap is connected". I will reword it: date and device are those of the recording, and later rewrites keep them as they are. How rewriteRecordedFile chooses between the context's provenance and the record's still needs a look, to confirm that a successful read is what gets written. A test should pin down three things. First, an unreadable legacy file gets no date or device line and leaves the provenance unset and no workspace save due. Second, a readable file keeps its date and device. Third, later rewrites keep them even when a different strap is connected.